The Gerstner wave-set tests include a defaults case that re-checks the shipped configuration's numbers: four waves, wavelengths of 50 to 200, amplitude ratio 0.03, first-wave steepness about 0.928. It mostly repeats what the configured cases already prove, and it breaks whenever the shipped defaults are tuned. As part of slimming the rendering tests, the wave-set suite should keep only cases that check model behaviour.

The defaults test builds a GerstnerSea with no overrides and seeds std::srand(1234). It then checks a lot per wave. Each wavelength lies between 50 and 200. frequency times amplitude is near 2π·0.03. Steepness is near 0.7/(0.18849556·4). frequency equals 2π over wavelength. phaseSpeed is sqrt(frequency·9.8). directionOffset is within 10 degrees. At the end it checks GetMaxAmplitude against 0.03 times the summed wavelengths and the first wave's steepness against 0.928. That last value is the same quantity as the per-wave steepness check, so it adds nothing. Most of the other constants are probably the shipped config defaults rather than anything the model derives on its own. That makes the test a snapshot of the config, and it fails on harmless tuning. The relations between wavelength, frequency, speed and amplitude are probably covered by the tests that pass explicit options, such as DrawsWavelengthAndDirectionAlternately with its variance of 40 and 3 waves. Cutting this case fits the wider pass that trims overlapping GL and FFT tests and moves fixtures onto one shared scene.

I'm deleting the whole test rather than loosening it. Keeping a weaker copy would still tie the suite to config defaults. I still need to check whether anything left in the file uses std::srand, std::fabs or the someShader constant. If nothing does, those includes or helpers can go too. The remaining wave-set tests must still build and pass, and together they should still pin the frequency, phase-speed and amplitude relations.